"quirn help COMMAND" prints only the command's one-line usage, and "quirn COMMAND --help" does nothing useful. Commands with many options or subcommands, such as ebics and keys, need a fuller per-command help. It should work even without settings or the module, and the top-level help should mention it.

Right now RunHelp prints "usage: quirn %s" with p->pszUsage for a named command. For ebics that line packs every option into a dense paragraph that ends with "see the README". For keys it cannot say what each subcommand does. The top-level text also never mentions a way to get per-command detail. I'm giving CQuirnCommand an optional help callback, defaulting to null, plus a PrintHelp method. PrintHelp prints the same usage line and then the details, if the command has any. Commands without a callback keep exactly today's output. Routing both "help COMMAND" and "COMMAND --help" through PrintHelp keeps the two identical, so neither prints its own copy.

In main, the check for "--help" or "-h" as the only argument goes after the command lookup and before bLoadSettings. Help then works without settings or a module. The general usage line in both RunHelp and Usage gains [--help]. RunHelp also gets a sentence pointing to "quirn COMMAND --help". Tests should check that both routes give identical output, that a command without details still prints only its usage line, and that the help works with no settings file present.